Several source lines in the drawing interfaces, wrappers, host objects and benchmarks run past the project's column limit, so the code is not formatter-clean. Those lines should be wrapped to the limit so that running the formatter gives no differences and reviews stay focused on real changes.

In this header, the `drawRectangle` declaration in `IDrawingContext` puts the rect, brush, stroke width and stroke style parameters on one line that is longer than the others in the struct. The same kind of line appears elsewhere: one-line function bodies, long counter expressions in the benchmark, and an enum packed onto two lines. The cause is simply line length, and the fix is to wrap, not to refactor anything. I continue the parameter list on the next line, aligned under the opening parenthesis, which matches how `createLinearGradientBrush` already wraps just above it.

The wrap must not change meaning. The slot order, the parameter types, `noexcept` and the pure-virtual marker all stay exactly as they are, because the vtable layout of this interface is the binary contract with hosts. The other files get the same formatter-style treatment. There is no behaviour to test; the check is that the build still compiles and that the formatter reports nothing to fix.